JSON logs still show ICE/TURN credentials and session crypto material in clear text. The `username` and `credential` fields of ICE server entries, and `aesKey` and `icePassword` in session objects, should be masked like other secrets. Neighbouring fields such as `urls` should be left as they are.

The masking already hides a set of secret keys at any depth, including inside arrays: `sk`, `encryptKey`, `authKey`, `key` and `token`. A value under such a key is replaced whole, even when it is an object. Keys are matched by exact name, which is why `tokens` and `monkey` stay unchanged. ICE server entries carry `username` and `credential`, and session objects carry `aesKey` and `icePassword`. None of these are matched today, so they probably appear in logs as they are. The fix is to add these exact names to the secret-key set, probably in the code the test calls. I am not switching to substring or case-insensitive matching, because the existing rows show that near-miss names must survive.

The new test row should mix masked and kept fields inside an array element and inside a nested object. It should check that `urls` stays intact while `username`, `credential`, `aesKey` and `icePassword` all become "******".